The mail decoder misses several real-world inputs. uuenview's Base64 output written with -o has a part header and no begin line, so it is not decoded, whether it is one part or a split set. A part that runs to the end of the mail loses its last bytes when its final line end counts as data, as in quoted-printable. A part that declares a size but stops short is taken as complete. A split archive whose volumes are each a separate encoded file stops after the first volume. These files should decode in full, with sizes that match in the listing, and a clear error when a part or volume is missing.

Today the section decoder is built from the section's encoding alone. The scanner's data callback writes only once FSink is open and drops anything earlier. At the end of the input, DecodeCurrent stops cleanly only for a MIME part. Any other section that reaches the end moves to the next volume, or fails with "the end line is missing". MeasureSections builds its decoder the same way and counts only what the line callback produces. ExtractEntries gives up as soon as FindSection finds nothing more.

Each of these breaks one of the target inputs. A uuenview Base64 part without a begin line opens its section on its first data line. That line arrives before DecodeCurrent has a sink, so it is lost. I will move the data handler into a member, FOnData. When no sink is open and a section has begun, it keeps a few lines in FHeld; it stops adding once four are held. DecodeCurrent replays them after it builds the decoder. The scanner's begin callback clears FHeld, so lines from an earlier section cannot leak into this one. I am also building the decoder from the whole TMailSection. A custom table or quoted-printable needs more than the encoding enum, and the listing reader does the same.

The end-of-input rule becomes a question to the scanner, MayEndAtEof, instead of FSection.Mime. Two extra checks apply. First, a part that declares a size and has decoded fewer bytes (FWritten < FSection.Size) is short, so it must go on in the next volume even if it could end at EOF. If that volume is absent, the error says "a part is missing", not "the end line is missing", and keeps code 25178. Second, when the part does end there, the last line may have ended in a line break that counts as data. The length against line.size() check, kept as lastBroken, tells me whether a break was there. Only then do I call FDecoder.FinishAtEnd and write what it returns. I write through the sink passed to DecodeCurrent. FSink is cleared on scope exit, but at that point it is still set. MeasureSections needs the same finishing step, or the size it reports comes out a few bytes short for those parts. It applies only when the scanner is still in a section, the section may end at EOF, and the last line was broken.

FWritten is reset per section and counts bytes through FOnData. Counting the sink's total instead would be wrong, because the short check concerns the current section only. An alternative would be to have the scanner report the size mismatch itself. But the scanner does not see decoded bytes, so the count belongs here.

For split archives, when FindSection comes up empty, I ask FScan->MoreVolumes(). This covers a volume of a split ZIP that names how many follow. If so, I open the next volume, tell the scanner NextFile, and keep looking. A missing volume is reported against the name NextVolumeName gives for FVolume + 1, with E_OPEN_FILE. I compute that name before OpenNextVolume, since a failed open may leave FVolumeName unchanged or not. Cancellation is checked again before opening.

Tests should cover uuenview -b -o at sizes 1, 57 and 3000. Each should be found as mail, decode with no errors and match byte for byte, and the existing split-set test should stop skipping -b. I also want a custom-table fixture, and a quoted-printable part ending at EOF where listing size, measured size and output all agree. A truncated part with a declared size should fail with "a part is missing".